With auto-refresh on, every write that touches a dataset's watched tables queues a full re-read of its result. That happens even when no grid, control or other dataset is listening to it. A burst of saves, such as stock lines saved one after another in the office workload, therefore makes hidden datasets re-run their queries over and over for nothing. A dataset nobody shows should put off the re-read until someone actually reads it. When it is read or edited, it must give the new rows and keep the current row. Datasets on show should keep updating on the next event-loop pass as they do now.

Right now `onTableChanged` filters by `autoRefresh` and the watched tables, then always calls `scheduleRefresh`. That queues a call which reloads with position kept, or sets `refreshPending` if the dataset is editing. The cost is paid once per event-loop pass that follows a write, whether or not anything shows the result. I want to split this on whether the dataset is on show. If it is, keep the queued refresh so the widgets see the write. If it is not, only set a `stale` flag.

To decide "on show", the code suggests a couple of options, such as a registry of attached controls. I'll use `isSignalConnected` on the dataset's own notification signals instead: dataReset, scrolled, recordChanged, rowsInserted, rowsRemoved, rowChanged and stateChanged. Grids, controls and dependent datasets all connect to some of these, so one check covers them without extra bookkeeping. The QMetaMethod objects go in a static array so they are built only once.

A stale result has to be brought up to date before anyone reads it. Field reads go through `currentRecord`, so that becomes non-const and freshens first. append, insert, edit and remove also freshen, so that edits start from the stored row. Building a lookup copy of the rows does the same. The `readAgain` step reloads with position kept and with `m_disableCount` raised, so it stays quiet, because the caller is already reading. A reload failure is swallowed, as the queued refresh does. It must not run while editing, inside calc fields or while loading. In those cases the flag stays set as long as the dataset is active and is cleared once it is closed. `reload` itself and the queued refresh both clear `stale`, so a refresh that happens anyway does not lead to a second read.

The test should pin down the main cases. An auto-refresh dataset with no listeners gets an update, an insert and a delete. After the event loop runs, reading it shows the new name, the same current serial and the right row count. An edit after a further write sees the stored value. Once a dataReset spy is attached, the next write produces exactly one reset through the event loop.